Importing a text file of algebraic move lines has three problems. It cannot be cancelled: a long file runs to the end, while the Polyglot import and export can now be stopped. It plays whatever moves a line contains, even ones that are not legal where they appear, so nonsense can end up in the book. And once the book is full, the rest of each line gets lost. Lines should stop at an illegal move and the user should be told how many moves were skipped. With a full book, moves already in it should still be followed and marked, with one full-book notice at the end. Cancel should stop the import cleanly.

Today ImportAlgebraicLine resets to the start position, splits the line into move tokens, and passes each one to session.MakeMove with storing always on. Nothing checks that the from/to/promotion triple is one of the position's moves. So a typo or a corrupt line plays an impossible move, and every token after it is stored from a position the book should never reach. ImportAlgebraicFile holds a ScopedBusy and only calls fe.ProcessPendingEvents every kProgressLines lines, so a Cancel the user presses is never seen.

For legality I want the position's own generated moves, so I pull in the movegen header and test IsGeneratedMove on the move after StoredCastlingTarget has adjusted the target square. Once one move fails, nothing later in that line can be trusted, because it was played from a different position. So I count that move and every token after it as skipped and keep walking only to count them. ImportAlgebraicLine returns that count. The caller adds it up over the whole file and shows SkippedMovesMessage once, rather than once per line.

For a full book I don't want to stop the line at the first new move. The rest of the line may go through moves the book already has, and their "-" marks should still take effect. So when session.book.full() holds, I look the move up with FindEntry on currentHash and the move hash, store only if it is found, and otherwise play it without storing and bump an unstored counter. That counter is passed by reference. At the end, one kFullBookMessage covers the whole file. An edge case follows from this: a marked move that could not be stored has no entry, so FindEntry on previousHash finds nothing and no flags are set. That is correct. The old comment about MakeMove reporting an empty source square no longer explains anything here, so I shorten it.

For cancelling, I switch ScopedBusy to the CancellableRun guard that the Polyglot walkers use. At the same event point I call session.ProcessEventsAndCheckCancel instead of ProcessPendingEvents. A cancel sets a flag and breaks out of the loop. That leaves the AutoPriorityOn scope normally, so the cleanup after it still runs, including displayUpdatesOn, the start FEN and ReadFen. Lines imported before the stop stay in the book, as with the Polyglot import. Cancel is only noticed every kProgressLines lines, which should be fine since each line is cheap. On cancel I put up an "Import cancelled" progress caption and return ImportOutcome::kInterrupted. Callers that switch on the outcome probably need a look so they treat kInterrupted sensibly. The full-book and skipped messages are still shown after a cancel, for the lines that were read.

Other callers of ImportAlgebraicLine, such as ImportAlgebraic and any single-line entry point, need a look at their new signature. They must pass an unstored counter and decide what to do with the returned skip count.

Tests should pin down several things. A line with an illegal move in the middle stores the moves before it, stores nothing after it, and reports the right skipped count; this count includes the bad move. In a full book, a line whose early move is new but whose later moves are known still follows the known moves and applies a "-" mark, and only one full-book message appears. A cancel raised from fe.onProcessEvents gives kInterrupted, keeps the lines already stored, leaves the session at the start position, and clears busy.